Three keyboard-focus faults in the member screens. When the automatic login is refused for the device limit, the focus stays on the hidden "로그인 취소", and Space cancels the login and drops the device list. When "로그아웃" is confirmed and the service is slow to answer, the button is disabled and the focus falls to the screen's loader, with no ring, and Tab jumps to "고객센터". When a notice page fails to load, every notice is rebuilt and the view jumps up. In each case the focus should stay on a visible, ringed control, and the view should not move.

The notice fault is the one I can trace most precisely. `MacMemberScreens` declares `noticeRows` with `NOTIFY changed`, and that is the same signal every other property on the object uses. Whenever anything changes, QML reads the notice list again. That includes the loading flag flipping when a page fails. A list that is read anew makes every row delegate anew, so the notice holding the focus is destroyed and a fresh one takes its place. The fresh row takes the focus back before the layout has placed it. Following that focus, the view scrolls up by about eight rows. The earlier fix kept the notice ringed and in view, but it did not stop the row being rebuilt.

The cure I want is for `noticeRows` to announce only real changes to the list. `refresh()` already passes the new rows to `notices_.update(...)`. I will give the property its own `noticeRowsChanged` signal and emit it only when that update reports that something changed. I still need to confirm that the return value means "the list differs", and not merely "update was called". One alternative is to remember the focused notice and the scroll offset in QML and restore both after a rebuild. I reject it: it keeps destroying live items under the member's focus and then patches over the symptom. It also adds a visible jump followed by a correction. Another alternative is to stop emitting `changed` during loading. That is too broad, because other properties rely on that signal. The rest of the properties stay on `changed`, and the header comment should say why this one is different.

The other two faults probably need work in the QML or view code, which I still have to inspect. For the device limit, the focus has to move off the hidden cancel button to the first device's "삭제", and that button must be ringed and in view. For the held logout, the button should keep the focus while its text reads "로그아웃 중…". It should look disabled, through `looksEnabled`, rather than be truly disabled, because disabling it is what lets the focus drop to the loader. Space on it must then do nothing.

For edge cases, the device list mixes revocable entries with the current device, so the focus has to land on the first revocable row, "device-revoke-3". Escape from the revoke alert must bring the focus back to that row, with the rows and "loginRevokeAll" still present. The held logout has to behave the same way whether it was pressed by keyboard or by mouse. The ring should only be required after keyboard use. Tab order around the held button must still run through "accountPayment".

The tests should pin all of this down. For the refused automatic login, they check that the focused item is visible and ringed on "device-revoke-3", that Space opens "revokeAlert-message" and leaves `limitDevices` non-empty, and that Escape returns the focus to the row. For the held logout, the test runs once by keyboard and once by mouse. In both it checks the button's text, that the focus is on the button, and that `looksEnabled` is false. It checks that Space shows no alert, and that Shift+Tab and Tab move between "accountPayment" and "accountLogout". It then opens the gate and expects the login screen.

For the failed notice page, I will extend the existing test. It records the `contentScroll` position and holds a `QPointer` to the focused item before opening the gate. Afterwards it expects the scroll position unchanged and the very same item still holding the focus. The pointer is what detects the rebuild: if the row is destroyed, the pointer becomes null, and a rebuilt row cannot pass as the original.